In the printed report, a table header row is always one line tall. When a column title is wider than its column, it gets cut off, so headers like 年级名次 and 班级名次 can look the same. The header row should grow tall enough to show every title in full. This matters most now that the score table is split into parts that fit the page.

Right now tableHeaderHeight returns one line of BodySize font height plus two Padding for any Table block, and 0 for anything else. It never looks at the header text. Body cells are probably measured with wrappedHeight against columnWidth, but the header row isn't. A long title in a narrow column gets clipped, and two titles can end up looking the same, which is exactly the 名次 pair.

The fix is to keep the single-line height as the minimum. Then, for each title in block.header, I take the wrapped height at that column's width and keep the largest. Each title has to be measured against its own column, not against a shared width. Non-table blocks still return 0. If the header is empty, the result is just the minimum.

Anything that reserves space for a repeated header, such as page breaks in layoutReport, probably reads this value. That code needs a look to make sure it uses the new height everywhere. A test should pin down that a table with narrow columns keeps both rank titles fully readable in the rendered text.